`pieces_safe_from_exchange` runs a full exchange evaluation on every non-king piece of the side, including pieces no enemy piece can reach. It is called during search, so this wasted work costs speed. The function should reach exactly the same true/false answer as now, but should spend exchange evaluations only on pieces that could lose material.

Right now the function takes every piece of `side` except the king, then calls `exchange_value_at_least` for each square with the opponent as the capturing side and `fatal_gain` as the threshold. It returns false on the first hit. A piece that no opposing piece attacks over the current occupancy cannot lose anything in an exchange. So the answer for that square is already known, and evaluating it is pure overhead. My plan is to build the opponent's attack set once per call and intersect it with the candidate mask before the loop. That set covers pawn diagonals by colour with file masks at the board edges, the king's attacks, knight attacks, and slider attacks from bishop-or-queen and rook-or-queen against `occ`. I'll keep this as a small file-local helper in an anonymous namespace.

The catch is that the filter must agree with what the exchange evaluation treats as an attacker. If the mask were ever narrower, the function would call a hanging piece safe. So the pawn shift directions and the edge-file masks need care. Both sides use `~FILE_A` and `~FILE_H`, paired with shifts of 7/9 for white and 9/7 for black. I also need to check that `exchange_value_at_least` doesn't count anything the mask misses, for example x-ray attackers behind a first attacker. Those only add to an existing capture, so they probably don't matter. A test should compare the old and new results on varied positions, with hanging pieces on both edge files for each colour, and with pieces defended only by x-rays.